The viewer tests carry hand-written plumbing that other tests do differently, and it hides problems. The untextured-box test waits for the box to turn white but ignores whether the wait succeeded, and its failure message gives no useful detail. Collecting the memory maps of the viewer's processes walks and parses /proc by hand. The pointer test closes the window and checks the exit in two separate steps, unlike the other tests. I want these tests shorter and consistent with the shared helpers, with the same checks, and with failures that state what was measured.

In the untextured-box test, WaitUntil polls until more than 0.9 of the box patch is white, but its return value is thrown away. A separate EXPECT_GT then checks the last grabbed image again. The wait's outcome is the real assertion, so I will wrap WaitUntil in EXPECT_TRUE and stream the measured white share of the last grab as the message. That gives one check that reports the number on failure. I will also drop the explicit poll argument of 50 and let the helper use its own default. The timeout stays limits_.fitMs.

ViewerMaps currently iterates /proc with std::filesystem. For each entry it reads stat, skips past the last ')' and takes the fields after it: state, parent, then process group. When the group equals the viewer's pid, it appends that process's maps. The parsing is fragile, and it is the only reason this file needs the filesystem and sstream headers. pgrep -g already selects processes by group. So I will run a short sh -c loop that cats /proc/<pid>/maps for each pid pgrep returns, passing the viewer's pid as $0, through RunForOutput with a 10000 ms limit, and capture stdout into maps. A process can exit between pgrep and cat. Then cat only fails for that one process and the others still come through. This matches the old code skipping unreadable entries. Afterwards both includes can go. The caller still searches the result for libwayland-cursor, so only the contents matter, not their order.

In the pointer test, a bare Close followed by ExpectEndsWithZeroSilently(viewer_, limits_.exitMs, "close", false) duplicates what CloseAndExpectEndsWithZero does elsewhere in this file. I will use that helper with the trailing false. I still need to confirm that its fourth parameter forwards the same flag and uses the same exit limit. The other suites are being moved onto shared template-size and icon helpers at the same time, so this cleanup matches them. The existing tests are the check: they should pass as before, and fail with clearer messages when they fail.